Both update modes, GUI and no-GUI, each copy the same try/catch code. That code keeps exceptions from reaching the launcher, which catches nothing, and maps them to exit codes. The two copies can drift apart. One shared guard should cover both modes, and each mode should keep its own failure codes.

Right now NoGuiMode and GuiMode each override initialize and executeUpdateMode as try/catch wrappers around private initializeUnguarded and executeUnguarded. Any exception becomes a fixed code. In NoGuiMode that is 7 for initialization and ResultUpdateFailed for execution. In GuiMode it is 7 and 14. The launcher catches nothing, so an escaped exception would end the process with a code an installer misreads. Repeating this in every mode invites one copy to be forgotten or to drift. I'm moving the guard into a shared GuardedUpdateMode base. It owns initialize and executeUpdateMode and calls virtual initializeUnguarded and executeUnguarded hooks. The modes override those hooks privately. The two fallback codes go into the base constructor rather than being hardcoded there, because the modes differ on the execute code.

The NoGuiMode constructor passes 7 and ResultUpdateFailed, and GuiMode passes 7 and 14. The comment about an installer not reading 0 moves to the constructor. Separately, readNumber switches to the ini reader's firstValue instead of indexing the vector from getKeyValue, with the same -1 fallback. Tests should throw from each hook and check that each mode returns its own codes.